In the zoom dialog, what the reader types in the percentage box is sometimes read as the wrong zoom. A very long number such as "99999999999" gives the smallest zoom (10%) instead of the largest (1000%). A decimal such as "150.5" also falls to 10% instead of about 151%, whether it is typed with "." or with the locale's decimal point. Typed text should give the nearest sensible zoom within 10–1000%, so that pressing OK never jumps to the opposite extreme.

Today `TZoomSpinBox::TypedValue` and `valueFromText` both trim the text and call `toInt`. When that fails they use `kMinZoom`. `toInt` fails on anything that overflows an int and on any decimal, so "99999999999" and "150.5" both count as no number and become 10. `valueFromText` clamps afterwards, but by then the value is already 10. `TypedValue` does no clamping at all, which is why `BtnOkClick` clamps it again. The fallback is correct for text with no number in it. It is wrong for text that does have a number but one `toInt` cannot take.

I want one helper that both paths call. It trims the text and replaces the locale's `decimalPoint()` with ".". It parses with `toDouble`, which reads in the C locale and so takes no group separators. A double takes an overlong number whole, and clamping it in double before `std::lround` gives 1000 for huge input without int overflow. `lround` rounds half away from zero, so "150.5" becomes 151. A failed parse or a NaN still falls back to `kMinZoom`. Since the helper clamps, the extra clamp in `BtnOkClick` can go, and `TypedValue` now always returns a value in range. I need `<cmath>` for this. I also close the anonymous namespace with a comment so it is clear where it ends.

`validate` and `fixup` still need a look, to see whether they let a decimal point or a long number through to these paths at all. Tests should cover "99999999999" giving 1000, "150.5" giving 151, a locale comma decimal, surrounding spaces, values below 10 clamping up, and non-numeric text giving 10.